The inspect tool cannot check the NOAA service the way it now runs. The service has moved to https, with the station files under a new path layout, and the forecast call now goes through the same HTTP client as the station files. Today the `--server` option builds station-file addresses in the old layout, and neither the fetch nor the forecast command can be told to trust a test server's private certificate. I want `inspect fetch` and `inspect forecast` to work against an https server, given a `--ca-file` to trust, so the secure path can be exercised end to end.

Right now `ReadOptions` recognises `--station` and `--server` only where the command allows them, and `--now` everywhere. Any other argument starting with `--` throws `UsageError`. `AddressesOf` trims trailing slashes from the server, appends `/pub/data/observations/metar/stations/%s.TXT` and the SOAP endpoint path, and rejects the result if `NoaaAddresses::From` fell back to a default. `InspectFetch` builds a default-constructed `CHttpClient`. `InspectForecast` calls `GetForecast(addresses, request)` with no client at all, which no longer fits the service's signature, since the forecast now takes the client as its first argument.

The need comes from the service moving to https. The defaults are now https, and the station files live under `/data/...` without `/pub`. The fake server's paths follow that layout; its redirect route to https ends in `/data/observations/metar/stations/...`. Its https port uses a certificate that only a given CA file makes trusted, and the service tests build their client as `CHttpClient(HttpLimits(), FakeNoaaCaFile())`. The tool therefore needs a way to pass a CA file into the client, and the path it builds from `--server` has to drop `/pub`.

I will add a `CaFile` field and accept `--ca-file` under the same condition as `--server`, because trusting a certificate only means something when the tool is pointed at a chosen server. Elsewhere the flag stays an unknown option and gives a usage error. Both commands then construct `CHttpClient(HttpLimits(), options.CaFile)`, and the forecast passes that client through. When no CA file is given, the string stays empty; that probably means the client's default trust, though I should confirm how an empty path is treated. A missing value after the flag should go through the same path as the other options that take a value.

Tests should check that fetch and forecast against the fake server's https address succeed with `--ca-file`, and that without it they report a failure rather than a result. `--ca-file` on a command that takes no `--server` must be a usage error. A plain `--server` fetch must request the station file under `/data/...`.